Error messages from the CSV reader must give the right line number when a file uses CRLF line ends and a line's last field is quoted. Line counting should stay correct in this case too, however the input is split into blocks or threads, so users can find the bad record.

The existing check in PlanSkipsColumnsAndErrorsNameTheRecord builds a CRLF input where every fifth record has a quoted field holding a CRLF, followed by a blank CRLF line. The other records are plain 1,2 with CRLF. It then expects the trailing three-field row to be reported as "line 422 (data row 301): 3 fields". That covers CR inside quotes and CR after an unquoted field. It never covers a CR that comes straight after a closing quote. That is probably a separate branch in the quote-handling state, which may treat the CR as stray text, reject it, or count the line end wrongly.

I make sure the reader handles a closing quote followed by CRLF as one line end. Then I extend this test instead of adding a new one: the 240 one-line records become 1,"2" with CRLF. The line count does not change: 60 three-line records and 240 one-line records after the header still give line 422 and data row 301. So the expected message stays the same. I update the comment to mention the after-quote case, and the 500-row LF check stays as it is.